The main window owns everything: it builds the agenda, the alarm notifier and the calendar importer, and it runs the program's start-up and event loop. So the window cannot be closed and opened again while the program keeps running. Closing it would take the agenda, its alarms and any import with it. The agenda and the program-wide work should outlive the window, and the window should only be a view of that agenda. Anything beyond the agenda, such as the digest, the alarm test, the tray or an import, should be asked of the program rather than done by the window.

Today MainWindow builds its own Agenda in a unique_ptr, using the clock, the dialogs and the data folder from MainWindowServices. It also makes the Notifier, the CalendarImporter and the ImportProgress, and load() and run() drive the whole program from inside it. The same Agenda also holds which tab is on show. SSTab1's currentChanged calls agenda_->selectTab, and Agenda::currentTabChanged drives showListOfTab, so the UI position is mixed into the data. Exit calls hideToTray(), which belongs to the program rather than to one window. Because of all this, destroying the window would destroy the data and the alarms with it.

My plan is that the window takes an Agenda& in its constructor and keeps it as a reference. What belongs only to the view, meaning the current tab and probably the current row in each list, moves into a new per-window object, shown_, which is built from the agenda. The alternative is to keep the tab in Agenda and just stop owning it. I don't want that: a rebuilt window would inherit stale view state, and the agenda would keep carrying UI concerns. Keeping the selection beside the window means it dies with the window, as it should.

Inside this file, every agenda_-> becomes agenda_. in applyGridKey, typeIntoGrid and the setListsModified calls. The tab wiring now goes through shown_->selectTab and ListSelection::currentTabChanged. highlightButton reads shown_->currentTab(). The commands that act on "the current entry" now need the selection as well as the agenda: insertEntry, deleteEntry and askToSaveOnExit take both, and runPrintCommand takes the agenda and the printer but not the selection. saveAll takes a pointer to the selection. I expect the notifier to call saveAll too once it lives outside the window, so it must work with no window at all. Exit emits hideRequested instead of hiding the window itself.

Outside this file, MainWindowServices loses the sound factory, the tray, the presenter, the notifications, the data folder and the calendar reader. Those belong to whoever owns the Notifier and the importer now. The menus' reminders, alarm test, warning-minutes and import requests are forwarded as window signals. load() and run() become prepare(), for the window's part of start-up before the settings are read, and showSettings(), for after they are read. The loaded_ flag in event() becomes prepared_, so fitOuterSize still waits until the window has been prepared. reportTimesThatCannotRing leaves the operations code, since the start-up check belongs to the program. Its new home and its callers still need a look, and so do MainMenus, the operations signatures and the program-level owner.

There are edge cases. tabs_ and shown_ must not loop: the currentIndex check stays, and selectTab is only called for tab >= 0. A second window made on the same agenda should start from its own prepare() and not from the old window's selection. Agenda signals that used to be connected to a window that no longer exists must not be left dangling. That probably affects the urgency repaint that the notifier used to ask of the window, which now has to be routed through the owner.

Tests should pin down several things. Building a window on an existing agenda, destroying it and building another must leave the agenda's lists intact. Changing tabs must update the selection and the tab widget both ways. Insert and delete must act on the row the selection names. Exit must emit hideRequested and still offer to save. Each menu request must arrive as the matching window signal.